Filtering stored procedure names by the include/exclude pattern settings is wasteful when many names are checked. Each check lower-cases and splits the whole pattern list again and recompiles every pattern, so filtering a large catalogue repeats the same work once per name. A pattern list should be prepared once and then checked against many names. The results and errors must stay as they are. A faulty pattern must still raise for every name that reaches it, and a name matched by an earlier pattern must still pass.

Today uPatternMatch does everything on every call inside its ErrGuard. It lower-cases both the name and the pattern list unless CaseSensitive is set. It splits the list on ';', and for each piece it calls CompilePattern and then MatchTokens, returning true on the first hit. CSettings::CheckSPNameFilter calls it for the include list and for the exclude list on each name, so the splitting and compiling happen again for every stored procedure.

I'll add a PatternList class that keeps the lower-cased list, the views that uSplit produces into it, and a slot of compiled tokens for each pattern. Matches compiles a pattern only when it first reaches it. I'm choosing lazy compilation over compiling in the constructor on purpose. Compiling everything up front would make a faulty pattern such as "[x" raise at construction, even for names that an earlier pattern would have matched. That would change behaviour. With lazy compilation, a faulty slot stays empty because the throw happens before the assignment, so every later name that reaches it raises again, not just the first. Because Matches is const but fills the cache, the state sits behind a unique_ptr to a private Compiled struct. That also keeps the views pointing into a stable string when the object is moved. The ErrGuard moves into Matches and keeps the original label. It reports the pattern string as given, stored separately.

uPatternMatch becomes a thin wrapper around the class. CSettings gets an SPNameFilter that reads the settings once and returns a callable holding the optional lists. CheckSPNameFilter delegates to it. A test should pin down three things: a match before the faulty pattern passes; repeated calls that reach the faulty pattern each raise ERR_USER_CHECK with "Invalid pattern string: [x"; and the CaseSensitive flag is respected.